Text reaching the unicode helpers can contain ill-formed UTF-8, such as lone lead bytes, stray continuation bytes, overlong encodings, surrogates, code points past U+10FFFF or a sequence cut off at the end. That breaks later processing. Well-formed input should pass through unchanged, and each ill-formed sequence should become U+FFFD, so the output is always valid UTF-8.

The unicode namespace can split on whitespace, but nothing produces guaranteed-valid UTF-8, so callers pass malformed bytes straight through. I want validUTF8 to return its input unchanged when it is well-formed, and to replace bad sequences with U+FFFD following the "maximal subpart" convention. Under that rule one replacement covers a truncated but otherwise valid prefix, and every byte that could never start or continue a valid sequence gets its own. Doing it per byte would over-replace truncated sequences, and one replacement per bad run would hide real errors.

The edge cases are exactly where the tests should be pinned. "\xC3" followed by 'b' is one replacement, and so is a stray "\x80". The overlong "\xC0\xAF" gives two, because C0 can never lead. The surrogate ED A0 80 gives three, since A0 is out of range after ED. F4 90 80 80 gives four, and a truncated E4 B8 at end of input gives one. ASCII, two-, three- and four-byte valid text such as "Grüße", CJK characters and an emoji must come back unchanged. The declaration still needs adding to the header.